When a KML layer with placemarks is edited and saved, much of each placemark comes back changed. Only a placemark's own Style or StyleMap survives as written. Its attributes (such as an id), its Snippet, time, visibility, Camera and similar elements, and its geometry elements' attributes and non-coordinate children (altitudeMode, extrude and so on) are lost or turned into plain data values. Other readers such as OGR then see different facts than before. A save should write these parts back as they were read, unless their values were edited, and still keep the layer's field order.

Right now the SAX handler keeps as markup only a Style or StyleMap that is a direct child of a Placemark. It stores that markup in `styles_` under the uid of the placemark's first shape and records the fields its text filled in `styleFields_`. `writePlacemark` writes that markup back after the style reference and leaves those fields out of the values. Everything else under the placemark that the layer does not build from values (`Snippet`, `TimeSpan`, `visibility`, `Camera`, the placemark's own attributes, a geometry's attributes and its `altitudeMode` or `extrude`) is only turned into field pairs. On save it comes back as data in the wrong place, or not at all. So the file's structure changes and other readers see new or missing facts.

I'll widen the kept markup into a per-placemark record, `TPlacemarkMarkup`, stored in `markup_`. It holds the placemark's attributes and three strings of child markup, and each geometry's attributes with its extra child markup. It also holds the values that markup gave the first shape. A child at placemark depth + 1 that is not in the layer's own namespace and not one of the elements written from values (name, description, ExtendedData, the geometries, LookAt, styleUrl) is kept. One string can't hold them all, because KML orders a placemark's elements. So I sort them into segments: head elements like `visibility` or `Snippet` before the description, `TimeSpan`, `TimeStamp` and `Camera` before the style reference, and the rest after it. Inside a Point, LineString or Polygon, every child except `coordinates` and the boundary elements is appended to that geometry's markup.

The fields that kept markup fed now go into `markupFields`. That covers text inside kept elements, plus attributes on kept elements, on the Placemark itself and on the geometry element. At the end of the placemark I snapshot their values from the head shape. On save, markup is used only if every snapshot value still matches the current field text. If a user edited one, I drop the markup and write the values as values, so the edit is not silently lost. Geometry markup is applied only when the number of geometries to write equals the number read. Otherwise indices can't be matched, and plain elements are safer.

Fields fed only by markup shouldn't appear in the written schema. Other readers treat a schema as the whole field list and would then skip the kept elements. If nothing but such fields remains, I write no schema at all. That loses the layer's field order on the next read. So whenever the full order differs from the schema, I also write a `kv:Fields` list of `kv:Field` entries in the member namespace, which other readers ignore. The reader adds a field for each `Field` in that namespace, as it does for `SimpleField`. `keptChoice` must skip `Fields` like `Schema`, so the document-level copy isn't duplicated on the next save.

Smaller changes follow from this. The writer must start Placemark and geometry elements with attributes (escaped) instead of calling `w.start`. Each geometry lambda has to capture its index at push time. `setUp` clears the new maps. The style-only test in `ImportLayer` switches from `styleFields_` to `markupFields_`. The header needs `<array>`.

The test that saves after an edit and compares what OGR reads should pin down that nothing is gained or lost. It already lists new facts. I'll make it also report facts that disappear, which is exactly the failure this change addresses. Worth covering as well: a placemark with an id and Snippet, a geometry with altitudeMode, an edited kept value falling back to values, and a reread keeping the field order.